The note field tests reach into the note edit window by calling its event handlers directly, for example the amount input's pointer-enter handler, through its controller. That ties the tests to internal handler names and signatures. They should drive the views the way GTK does, by their controllers' signals, so the handlers can become private.

In this test, selecting a template block calls gnote_input_enter_notify_event by hand. It looks up the amount input's "gnote-view-amount-motion" controller, casts it, and passes coordinates 1, 1 and the element. That is the only reason the file includes gnote_edit.h. The handlers are about to move into an anonymous namespace next to the code that installs the controllers, so the direct call will stop compiling. The fixture now has pointer_enters, which finds the element's motion controller and emits "enter" with 1.0, 1.0. That runs the same handler through the real signal path. It also covers paragraph views and amount inputs alike, instead of each test picking the right handler.

So I replace the call with pointer_enters(am) and drop the include. The test should still show that the three elements are selected, that nothing is kept in the error log, and that the window draws as before.